The end-to-end test helpers that talk to the simulator give up too early. Reading the simulator's next printed line and reading the answer to a control call both stop after a fixed few seconds and return an empty string. On a loaded machine the simulator can start or answer late, so tests fail even though nothing is wrong. A stray signal during the wait also ends it with an empty answer. These waits should end only when the line arrives or the simulator goes away, so that slow runs stop failing.

There are two copies of the same line reader. `SimProcess::next_line` and `Control::call` each look in their own buffer for a newline and return the text before it. If there is none, they poll the descriptor until a deadline, read a chunk, append it and loop. Both deadlines come from `kWaitMs` (5000). `next_line` takes it as a default parameter, and `call` sets it directly. Any poll result of zero or less returns "". So does any read of zero or less, and that includes `EINTR` from poll or read and `EAGAIN` from read. When the simulator is slow, or a signal such as the child's SIGCHLD arrives, the caller gets an empty line. From the caller's side that looks the same as the simulator having died. The two copies also differ in small ways: one reads into a 256-byte buffer, the other into `kChunk`.

I'll pull the loop into one free function that takes the descriptor, the caller's buffer by reference (so anything after the newline stays for the next call) and a timeout. I'll add a constant of -1 that means "no deadline" and pass -1 straight to poll in that case. I can't feed it through `remaining(deadline)`: a deadline of now minus one clamps to 0, and a zero timeout would make poll return at once. `next_line` becomes a one-line forward, and its default in the header changes to the no-deadline value. Callers that want a bound can still pass one. `call` uses no deadline at all, because an answer to a request always comes unless the simulator ends. `wait_until` keeps its `kWaitMs` bound. It is the right place for a time-out, since it polls for a state change and does not wait on a single answer.

Retries need care. A poll that returns -1 with `EINTR` loops again and recomputes the time left from the same deadline, so a signal cannot stretch a bounded wait. A read that fails with `EINTR` or `EAGAIN` loops too. Any other error, a zero-byte read at end of file, or a real time-out returns "". That way a simulator that exits or closes its end still unblocks the caller, which is the only thing that ends an unbounded wait. With no deadline, poll returning 0 shouldn't happen. One risk remains: if the simulator hangs with the pipe still open, a test hangs instead of failing, and the test runner's own timeout would have to catch it.

A useful test has a simulator answer more slowly than `kWaitMs` and checks that `call` still returns the line. A second test closes the simulator mid-wait and checks that "" comes back quickly. The headers also need new comments describing the empty result as meaning "the simulator ended".